The reconnect test for the headless runner only checks that the keyboard is locked on each new connection. It never shows that a screen from the host unlocks it again. I want the test to prove typing works after the unlock on every connection, and not only on the first.

Today the ConnectsAgainAfterALoss test loops twice. Each time it waits for the connection, expects "type x" to fail with "error: keyboard locked", accepts on the host, closes the connection and serves until the terminal reports it is disconnected. A trailing comment says the lock lasts "until a screen unlocks it", but nothing exercises that. So if lock state leaked across reconnects, or the unlock stopped working after a reconnect, this test would still pass. I'll move the comment onto its own line above the assertion and state it plainly: every new connection locks the keyboard.

After Accept, the host will send a raw screen built with host_records::ScreenBuilder. It has one input field (Input(20, 0, 0, 5)), shows page 0, and focuses and unlocks field 20. Then the test runs "wait 5" and expects "ok", and "type x" should now succeed. Because this sits inside the loop, the second pass pins down that the lock comes back on reconnect and that a fresh unlock works again. The "wait" before typing should keep the test from racing the screen's arrival. I'll still check whether plain "wait" means "wait for the next screen".